The text-fit test does what it should, but it is harder to read and maintain than it needs to be. It carries an include and a helper that nothing uses, spells out settings that are already Qt's defaults, and uses a small struct just to track the worst margin per control kind. The board is also checked in two separate passes over all 25 puzzles, one for side items and one for clues, each setting up every puzzle again. I want the test trimmed to the essentials, the board checked in a single pass, and the measured margins and fault rules left exactly as they are.

The test walks puzzles 1 to 25 and measures how much room each piece of text has. For each control kind it keeps the worst margin and where it happened, prints a table in cleanupTestCase, and adds a fault whenever a margin falls below what is needed. The introduction check lays out Label1's text with QTextLayout and checks both the bottom of the label and the CmdClose button. sideItems checks that each LblS01 to LblS15 leaves a clear pixel before the grid line LineV00. clues checks that LblClues keeps the same font on every puzzle and that each line fits.

Much of this is noise. The catalogue include and the child template are not used; every lookup already goes through the form's control<T>(). In inkEnd the QPainter draws on a fresh image, and its default pen is already black, so setPen(Qt::black) does nothing. The Worst struct exists only to start at INT_MAX; a map from kind to a pair of margin and place does the same job if I check contains() before comparing. The first pair member is the margin, so the table output reads first and second.

In the introduction check, QTextLayout already wraps at word boundaries, so the explicit QTextOption with WordWrap can go. Replacing '\n' directly in the label's text copy still keeps the label's own line breaks. setPosition is never read back, since I keep y myself. Building an ink QRect only to read its right and bottom edges, with the +1 and −1 corrections, is easy to get wrong. I rewrite the overlap test using the line's top and its ceiled height directly. Because QRect::bottom() is top plus height minus one, "ink.top() < close.bottom() + 1" is the same as "top <= close.bottom()". The margin close.left() − ink.right() − 1 equals close.left() − room.left() − ceil(naturalTextWidth). Likewise room.bottom() + 1 − (room.top() + ceil(y)) is just room.height() − ceil(y). The numbers stay the same.

I merge sideItems and clues into one board test, so each puzzle is set up only once. The board, the grid line's x, the clues label, its contentsRect and the reference font are taken once, after setPuzzle(1). The reference font is now read before SetUpPuzzle runs for puzzle 1, while the old code read it afterwards. I need to check that the form's clue font is already final by then; otherwise puzzle 1 could be reported against the wrong baseline. The fault text becomes "shrunk", since a different font here probably means the label was scaled down to fit. Keeping the contents rect fixed assumes the label's geometry does not change between puzzles, which is also worth a look.

For clue width and height, I measure with a QFontMetrics built from the label's current font and Qt::AlignLeft, instead of the label's own alignment. The width of a single line's bounding rect should not depend on horizontal alignment. Still, if LblClues is centred or right-aligned, I want to confirm that the numbers match what the old code reported.

The test checks itself by still passing on every puzzle. It should also print the same per-kind worst margins as before for introduction, side item, clue width and clue height. If a figure moves, the simplification changed the meaning and not just the form. The QCOMPARE between the label's drawn height and my laid-out height stays, so the introduction check still confirms that my layout matches the label's.